Every time the recorder writes data for a channel it rewrites the whole settings file to store that channel's resume time. With many channels, or one fast channel, that is a lot of file rewriting. A failed write is also tracked channel by channel, so one broken settings file can log many times. Resume times should be stored together and less often. The stored time must never run ahead of the data on disk. A settings file that cannot be written should give one log line. Once it is writable again, every channel's newest time should be stored.

Today each channel carries a resumeWriteFailed flag, and each successful write calls WriteResumeTime for that one channel. Each call rewrites the settings file. The flag keeps one log line per channel, not per failure, so a broken file is reported once for every channel that writes. PrepareChannels reads the stored time, and ReconcileNewestFile may move nextTime past it. That newer time is not written back until the channel next records. If the process ends first, the settings file stays behind the data.

My plan is to keep, per channel, the end of the written data in whole seconds, held in resumeTime, with a resumeDirty mark. A recorder-wide flag notes that something is waiting. A new settings call, WriteResumeTimes, stores a whole batch in one rewrite: either all of it or none of it. I prefer this to looping over WriteResumeTime. A loop would rewrite the file once per channel, and it could stop halfway and leave a mixed state. Storing is paced. As the test comment puts it, the first write is stored at once and writes within the following second wait for the next store. FlushAll forces one. If a store fails, the dirty marks stay set. The next successful store then catches up with every channel, including those written while it failed. One error line covers the failed stores until one succeeds. PrepareChannels also stores any times that reconciliation moved forward.

The test should pin down several things. Only the first of three quick writes reaches the file. A second channel written in the same window is not stored yet. Replacing the settings file with a directory gives exactly one "Resume time write error" line across several flushes. After the file is restored, one flush stores the newest end of both channels.